The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some calls are wrapped or aligned differently from what the formatter produces. The files should be brought back in line so that formatter checks pass and later diffs stay free of layout noise.

In this file the include block lists QStringListModel after QStyle and QStyleOptionComboBox, so the alphabetical order is broken. In TemplateCombo's size hint, the call to style()->sizeFromContents puts `this` on a line of its own, but it fits on the line with the QSize argument. Both problems are pure layout. I move the include into its sorted place and join the trailing argument onto the previous line. I am not changing behaviour or adding an include in this file. Sorting by hand would work, but running the formatter over the tree is what keeps it consistent. The same pass also touches other files: a trailing-comment alignment, an include group moved up, and a wrapped call reflowed.

There are no edge cases here beyond making sure the reordered Qt headers still compile. Nothing in this file needs a new test. The real check is that the formatter reports no differences and the build and the existing tests still pass.